The site listing endpoints copy every site's display name and ID string when they turn repository records into response stubs, even though the records are thrown away right afterwards. For long lists this is wasted allocation and copying on a hot path. The conversion should be able to take the strings over from records the caller no longer needs. Callers that keep their records should still get copies.

Today `ModelToStub` takes a const reference to the vector of `DgsSite` and copies `SiteDisplayName` and `SiteId` into each `stub::Site`. The controller's `AnswerSites` owns or could own its records, since they come straight out of the repository result and die after the reply. So the copies buy nothing. I'll add an rvalue overload of `ModelToStub` and declare it in the header. I won't duplicate the loop. Both overloads will forward to one template in an anonymous namespace that decides at compile time, from the constness of the deduced type, whether to move or copy the two strings. The fields that need converting (type, status, updated time) are read the same way in both paths, so only the two text assignments branch.

The const overload must behave exactly as before, so existing callers are unaffected. On the controller side, `AnswerSites` will take its vector by value, and the handlers will move their results in. For the single-site case that means building a one-element vector by moving the site. A test should check that both overloads give the same stubs. It should also check that the const overload leaves its input intact.